Several UI files each define their own private helper for turning a std::string into a QString: the compare dialog, the main window's channel export/import/compare code, the channel list and the channel edit dialog. These helpers are identical copies. I want one shared conversion used by every form, so any change to how text reaches Qt happens in one place. Behaviour must stay the same. Calls to the text-filling helper should use its current name.

Today FrmCompare, the frmMain channel menu handlers, frmCommChInfo and FrmCHInfoEdit each declare a local Q() in an anonymous namespace that only calls QString::fromStdString. Window titles, labels, list entries and dialog texts that come from LangText, GroupName, ToneNames or a document path go through one of these copies, though the Tell messages in frmMain take the std::string directly. Because the copies are per file, a fix to one (for example to how it handles encoding) would not reach the others. I will put the conversion in a shared ui header with its own name, ToQ, and include it in each form. Keeping the short name Q in a shared header would be easy to clash with or shadow, so a clearer name is better. In FrmCompare the anonymous namespace holds nothing but Q, so it goes away entirely. In the other files the namespace stays, because it still holds helpers such as ScratchOf, Px and kColumnOf.

In FrmCompare and frmMain, the calls to FillText become FillIn. That probably follows a rename in the LangText code, and the placeholder order should stay the same, but I still need to check the rename reached every caller. The new helper must do exactly what fromStdString does, so no text changes. A small test could check that ToQ round-trips non-ASCII UTF-8, and the FrmCompare heading should still show the other file's name and the difference count on two lines.